Writing a release record still goes through the project's own local atomic-write helper, not through the shared filesystem library that other code is moving to. Release records should be written atomically through the shared library. Their I/O failure messages should carry that library's error text, so file failures read the same everywhere.

Right now write_release_record builds the record text with release_record_text and hands the bytes to the local write_file_atomically from files/atomic_file.hpp. On failure it wraps written.error().message() in a SigningError of kind Io, naming the quoted file. I want the qel filesys library to own atomic writes. So I call filesys::write_file_atomically and format its error with filesys::error_text, not .message(). The library's error type probably isn't a plain std::error_code, so I shouldn't assume .message() exists. The include moves from files/atomic_file.hpp to the qel/filesys headers. The early return when release_record_text fails stays as it is.

Other callers are changing the same way. One test now checks the missing-file message against filesys::error_text rather than the std::errc message. A download header returns filesys::TempFile in place of platform::TempFile. Any remaining users of the old helper still need a look before it can go. A test here should check that a write which fails, for example into a directory that does not exist, yields an Io SigningError. It should also check that the message names the file and ends with the library's error text.